Before exporting web pages, the export dialog decides on its own whether the chosen folder is "not ours". The site writer makes the same decision again, and the two can disagree. The dialog should ask only when the writer would actually refuse the folder, so the prompt and the export behave the same way.

Today `ExportWebPages` calls a local `Occupied` helper. It uses QDir to call a folder occupied when the folder exists, holds any entry (hidden ones included), and has no `publish::kSiteMarker` file. `WriteSite` makes its own decision through `CheckTarget`, after it normalises the path: it handles "." and ".." and strips a trailing slash, so it checks the folder itself and not an empty filename. Because the two checks are written separately, they can drift apart. The dialog might not offer the inner folder when the writer will refuse, or it might offer it when the writer would accept. Copying more rules into the Qt code would only make the drift worse.

Instead, I pull the path normalisation out of `WriteSite` into a `TargetOf` helper. I expose a public `publish::CheckFolder` that runs `CheckTarget` on that same target. The dialog then calls it through `bytes::PathBytes(folder)` and only picks the inner folder when the result is `TSiteResult::NotOurs`. When the check gives `Failed`, the dialog keeps the chosen folder, so the failure presumably surfaces from the write itself; that path still needs a look. `Occupied` goes away. Tests should cover four cases: a path with a trailing slash, a folder that holds only hidden files, an empty or missing folder, and a folder that carries the marker. `CheckFolder` should agree with what `WriteSite` does in each case.